When a bound window has no current row (the table is empty, or the position is past either end), its boxes still take typing. There is no row to write that typing to, so it is silently lost at the next move. Without a current row the boxes should refuse typing. They should open again when a row appears. A box the window made read-only itself should stay read-only.

Today BoundField::load asks the control for hasCurrentRow and, when there is none, shows an empty value. It never stops the user from typing into the box. Whatever the user types then has no row behind it, and the next move drops it without a word. My plan is to lock the box whenever load finds no current row, since every move already passes through there. Line, text and date boxes have a read-only state of their own, so I use that. A combo box has no such state, and its list would still choose a value, so for a combo I disable it instead.

The edge case is a box the window set read-only before binding it. Unlocking on the next current row must not open that box. I keep a flag recording whether the lock is ours, and I only lock a box that is not already read-only. The header comment should also say that the box takes no typing without a current row.

A test should start on an empty table and check three things. Every bound box refuses typing, and typed text does not show. After a row is inserted and the control refreshes, the boxes open and what is typed gets written. Moving past the end writes the value and locks the boxes again. Throughout, a box that was read-only from the start stays read-only.